The make-film job can replace a good movie with a bad one. The FFmpeg writer does not report a full disk, so a truncated movie is still renamed over the target. The temporary file sits beside the target under a predictable name. The job also does not refuse a target that is a device, a FIFO or a broken link, nor one that is one of its own input scans. The movie output should follow the same rules as the program's other outputs. A short or failed movie must leave any earlier file at the target untouched.

Today MovieFile::open checks the target by hand. It refuses an empty name and a folder, and it requires an existing parent folder. It then claims a file from temporaryPathFor(movie, ".avi") with fopen, to learn why a folder cannot be written, and points cv::VideoWriter at that file. commit() then renames the file over the target. Errors come back as plain strings, and success is an empty string. Nothing checks what the writer actually produced. Because VideoWriter stays silent when the disk fills, a movie with fewer frames than framesWritten() can replace a complete one.

The shared output rules now live in job/safe_file.h. They are resolveOutputTarget, which handles links, special files and missing folders, and PendingFolder, a private folder beside the target that a writer taking only a file name can write into. I want MovieFile to use these rather than grow its own copy. I thought about opening the temporary with O_EXCL myself and handing its name to the writer. That does not work, because the writer reopens by name and picks the container from the ".avi" extension. A private folder with a fixed inner name avoids that problem. So open() takes an OutputTarget and keeps a std::optional<PendingFolder>, and a path overload resolves the target first. The stored target becomes `given`, which is used only in messages. temporaryPath() can no longer return a stored member, so it becomes a computed value inside the folder.

To catch a short movie, commit() releases the writer and reads the file back through countMovieFrames. That function opens a cv::VideoCapture with CAP_FFMPEG, grabs until the end, and returns -1 when the file cannot be opened or OpenCV throws. If the count differs from framesWritten(), commit fails, and the target is left as it was. open and commit now return Status, so the film run has to switch from checking for empty strings to checking Status. It should also resolve and check the target before reading any scans, including that the output is not one of the inputs.

Tests should cover several cases. A special file or dangling link at the target is refused with a message naming the target. discard() and the destructor leave the target byte-identical. countMovieFrames returns -1 for a non-movie file and the exact count for a written one. A frame-count mismatch fails commit and leaves no temporary folder behind.